The print dialog guards against a CUPS server that accepts the connection but never answers, so the window does not freeze for minutes. That guard is a private copy of the "run work on a thread, show a wait dialog, give up after a patience" logic, with its own thread, progress dialog and polling loop. The same kind of waiting is meant to live in the shared background-work code. The printer check should go through that shared path, so there is one place to keep the behaviour right. What the user sees must stay the same: the same wait text, the same patience and the same error message.

Right now runPrintDialog calls a file-local printServiceAnswers. That function starts a detached std::thread which calls QPrinterInfo::availablePrinterNames() and then sets a shared atomic flag. On the calling thread it shows an application-modal QProgressDialog with a 400 ms minimum duration and runs a QEventLoop. A QTimer polls every 10 ms until the flag is set or PrintServicePatienceMs has passed. It returns the flag, and when that is false, runPrintDialog calls fail with PrintServiceSilent and the German CUPS message.

None of this is specific to printing. It is the generic "run this callable in the background, wait up to N ms, tell me whether it finished" pattern. The file already includes imaging/background_work.h, which is probably where that pattern belongs. Keeping a second hand-rolled version here means two places to fix if, for example, the modality or the abandoned-thread handling ever changes. So I will call runInBackgroundFor with the wait text, the owner's top-level window (or nullptr), a lambda that asks for the printer names, and PrintServicePatienceMs. The explanatory comment moves to the call site, and the anonymous namespace goes away.

I still need to confirm runInBackgroundFor's parameter order and its contract. It must return true only when the work finished within the patience, and it must leave a stuck thread running rather than joining it, because joining would bring back the very hang this guards against. I should also check whether its wait dialog keeps the "Kopyra" title, application modality and a short minimum duration, or whether those now differ slightly. The null-owner case still works, since the parent expression does not change. With the helper gone, the includes for QElapsedTimer, QEventLoop, QProgressDialog, QTimer, atomic, memory and thread are no longer used here and can be removed.

A test should pin two cases. A quick-returning work function must make runInBackgroundFor return true, so the dialog proceeds. A work function that blocks past the patience must return false close to the patience, not after the work ends, which in turn leads runPrintDialog to fail with PrintServiceSilent.